When every call thread is busy, a connection's first and only call is refused as busy, even though nothing of its own is ahead of it. Also, when a new thread cannot be started (for example, the process is out of descriptors), calls are refused even though existing threads will soon be free. Wanted: a connection's only call waits for the next free thread. A call is answered busy only when the same connection already has another call running. "No resources" is reserved for when no thread exists at all.

In `SubmitLocked`, a call that cannot get a new worker is refused right away. The result is `kIOReturnNoResources` if `workers.size()` is still under `cap`, and `kIOReturnBusy` otherwise. Since `cap` includes `maxConnections` only when the connection has no jobs, a connection's first call is answered busy once the pool is full. That is harsh, because that call waits behind nothing of its own. It also means a spawn failure while under `cap` (now visible, since `Thread::Start` reports whether it started) turns into no-resources even when live workers will free up soon.

I am reordering the decision rather than adjusting `cap`. If `workers` is empty, no thread is there to pick the job up, so I return `kIOReturnNoResources`. If `c->jobs > 0`, the connection probably already has a call running, so I return `kIOReturnBusy` rather than queue it behind something that may take long. Otherwise the call falls through and queues like any other request.

One consequence is that a failed spawn under `cap` for a connection with jobs now answers busy instead of no-resources. The header comment and the documented limits must say this.

Tests should cover four cases. With every thread taken, a first call is served once a thread frees. A second call from the same connection gets busy. With descriptors starved and no workers, the result is no-resources. With descriptors starved but workers alive, the call is queued.